The menu tour can only drive the app by keyboard through its own private key handling, so other tools and tests cannot type into a window the way a user would. The UI harness should be able to replay a typed key script, including tabbing to a named widget, and report which step fails.

Right now the harness has key(), which sends one press and release to a given target and then settles. The tour keeps its own script parsing, which is why it includes QKeyEvent and QKeySequence and treats "Tab>name" as pressing Tab until that widget has focus. I want that logic in the harness so the tour and tests share one way of typing. It should send each key to the window's focus widget, or to the window itself when nothing has focus, because that is how a user's keys arrive. Words are split on spaces. "Tab>name" gives up after 60 presses, so a missing widget cannot loop forever. Any other word is parsed as a QKeySequence, and an empty parse counts as a failure too.

Plain printable keys carry lowercase text for widgets that read text(). Settling after each key is optional, so a caller can check what happens before posted events run. I also guard the receiver in case the press deletes it. Tests should check that "Tab>" reaches a named widget, that an unknown widget name fails and sets failed to that word, and that Ctrl+N reaches the focus widget.